The board window can copy and paste a puzzle. It cannot make a fresh puzzle, and it cannot say whether the digits on the board form a proper puzzle. I want a way to ask for a new puzzle at one of four difficulty levels: Singles, Box and Line, Pairs, and Beyond the Rules. Each should be reachable from the window's menu and by Ctrl+1 through Ctrl+4.

A new puzzle should arrive the way a pasted one does, as one step that Undo can take back. It should also be captured the way Set captures a puzzle, so that Reset brings it back.

I also want a Check Puzzle command on Ctrl+K. It should report in one sentence whether the board has no solution, exactly one, or more than one, and which level Zifrel's rules need to finish it. It must not change the board.

Separately, explanation tips and notices stay the same size when the board is scaled. They should grow and shrink with it.

Today the window menu built in CreateWindowMenu offers Copy Puzzle, Paste Puzzle, Hint and sizing. The only ways to get a puzzle onto the board are to load one, paste one, or type it in. Paste already goes through TakePuzzle, which changes the board as one named history step. Set is what captures the givens so that Reset can return to them. A generated puzzle should behave like both, so I will write a TakeNewPuzzle that runs LoadValues and then OnSet inside a single Change named "New Puzzle". One Undo then removes the whole thing, and Reset afterwards restores the generated givens.

Making a minimal puzzle with a unique solution at a set grade can take real time, especially at level 4. Doing it on the GUI thread would freeze the window. I will put the generator behind a CPuzzleJob object that does its work on a worker thread and emits a `made` signal carrying the values and the level. I connect that signal to TakeNewPuzzle in the constructor. If the user presses Ctrl+2 while a level 1 puzzle is still being made, the later request should replace the earlier one. That rule lives in the job, and the header comment for OnNewPuzzle states it.

OnNewPuzzle seeds from std::random_device, taking two 32-bit draws and combining them into 64 bits, then XORs in steady_clock. This means two quick presses will not repeat a puzzle. It announces "Making a new puzzle" together with the level words, so screen reader users know something is under way before the result arrives. When the puzzle lands, the announcement goes through BoardSentence with the change in counts, beginning "New puzzle, level N".

For the menu I will add a "New Puzzle" submenu with the four levels. Each action gets Ctrl plus digit 1 to 4 and is added to the dialog as well, so the shortcut works while a cell has focus. I keep the actions in a map so that NewPuzzleAction(level) can return them. Check Puzzle becomes a new Action enum value, inserted before Larger, and uses the existing add helper. It calls CheckPuzzle on WorkingValues and passes the result to a CheckSentence that Tells it. Tell is already both seen and heard, and nothing on the board changes.

The sentences must cover every case. An empty board has more than one solution. A board with a repeated digit has none. A full board is either right or wrong, and whether it is full is decided by whether any zero remains. A board with a unique solution is then graded level 1 to 3, or level 4 when the rules leave cells open.

While I am in SetScale, the tip and the notice currently keep the default QToolTip font whatever the scale. I will scale that font's point size by scale_ and apply it to both, but only when the scale actually changes.

Tests should press Ctrl+1 to Ctrl+4 and wait, since the result arrives asynchronously. For each level they should check that exactly one history step was added and that its name is "New Puzzle". They should check that the puzzle has one solution, that Grade matches the requested level, and that the announcement prefix is right. Clear followed by Reset should give back the same givens, and undoing all the steps should return the original board. A second test should run Check Puzzle on an empty board, a board with a duplicate, a simple puzzle, an expert puzzle and a full solution. It should match each sentence and confirm the board is unchanged.